The fuse commands write whatever bytes they are given. On the ATmega48, 88 and 168, programming RSTDISBL or DWEN in the high fuse takes the RESET pin away from serial programming from the next reset on. After that only a high-voltage programmer can recover the chip, and nothing warns the user first. The commands also never report whether a write took effect. A write that would lock the chip out should be refused unless the user explicitly asks to override. After each fuse write, the user should be told whether the fuses now hold what was intended.

Today `default_fuses_command`, `write_fuse_list` and `write_one_fuse` all do the same thing. They resolve the part with `part_for_fuse_write`, send the bytes through the `isp_write_fuse_*` calls, wait `FUSE_WRITE_WAIT_US` and print what they wrote. The list and single-fuse commands also update the cached `fuse_bytes`. Nothing looks at what the bits mean. Which bits are dangerous depends on the part: on the ATmega16, 32, 644 and 128, high fuse bits 7 and 6 are OCDEN and JTAGEN, which are harmless. On the three small megas the same bits are RSTDISBL and DWEN. The new per-part table in the hardware header holds this knowledge: SPIEN is KEPT and the other two are LOCKS_OUT. The commands need to consult it.

I want one description of a pending write that each command fills in. It records which bytes are written and their values, ordered extended, high, low to match `fuse_bytes` and `default_fuses`. I could hook the guard into the low-level ISP writers instead. But those only see one byte at a time, and they have no idea whether the user asked for an override. Checking at the command level lets a list write be judged as a whole. The check has to come after the part is known and before `fuse_bytes` or the chip is touched, so a refused write changes nothing.

The override has to travel with the argument. Both `write_fuse_list` and `write_one_fuse` will first split the raw word into its fuse text and a forced flag. The existing parsing and error messages then keep working on the text alone. The default-fuses command never takes an override, because its bytes come from the part table. It still goes through the check, since its bytes could also program a LOCKS_OUT bit.

There are a few edge cases. The ATmega32 gets no extended fuse write, so its extended byte must be marked as not written, or a stale zero would be checked and verified. A single-fuse write marks only `3 - n`, so writing fuse 1 or 3 never trips on high-fuse bits. Verification reads the fuses back, which means the last write must have finished first. In `default_fuses_command` the extended write currently has no wait after it, so I add one. I still need to check that `write_fuse_list` waits after its final write. SPIEN being KEPT means the verification must expect its old value, not the written one, and report that rather than call it a failure.

Tests should pin down several things. On an ATmega48/88/168, a high byte with bit 7 or bit 6 clear is refused without the override, and both the chip and `fuse_bytes` stay unchanged. The same byte is accepted on an ATmega32 or 644. The override lets the write through. A low-fuse-only write is never refused on high-fuse grounds. On the ATmega32 the extended byte is neither checked nor read back. An attempt to unprogram SPIEN is reported as kept.